DXF import and export garble node and layer names that are not plain ASCII. The reader ignores the code page the file's header declares, and the writer emits UTF-8 bytes that old readers take as ANSI. Names should survive import and export intact, in both directions.

Today the DXF reader skips the HEADER section entirely. Name strings go from the file's bytes straight into KDuzObjectName, so a file written in, say, a Cyrillic ANSI code page produces mojibake in the scene. To fix that, the reader needs to know the file's encoding. I'm adding a ReadHeader step that collects $ACADVER and $DWGCODEPAGE and a DxfCodePage member in the reader class. The reader resets that member on every Read, so a previous file's page never carries over. Names stay in file bytes while they serve as keys in mLayers and the block lookup, and CreateNamedNode converts them to UTF-8 only when the node is made. Converting at the point of reading would instead alter those keys.

ReadHeader has to stop at any group code 0. If that pair is not ENDSEC, it puts the position back so the main loop sees it. That way a truncated header can't swallow the next section. On the writer side the same type picks the page. Tests should read a non-ASCII name under a declared code page, round-trip a Cyrillic name, and cover a header that has no $DWGCODEPAGE.